The byte sets that end a tag name and that count as HTML blanks are spelled out separately in several files. Some copies already differ from others, for example in how the carriage return and deleted bytes are treated. Each of these sets should be defined once and shared, so the passes cannot drift apart and disagree about where a tag name ends.

Right now this file defines EndsTagName locally as space, `>`, line feed, tab or form feed. The tag-pair table builds its second-byte check from the same five bytes written out by hand. EndsCloseTagName repeats the list and adds the deleted byte. MakeCloseTagPattern stops on its own list, which leaves out the line feed. The tag walk and the next-token scan each spell out the browser blank set (space, tab, line feed, form feed, carriage return, deleted byte) in their own way. I will move EndsTagName into the shared header next to UpperCasedTagByte and add IsHtmlBlankOrDeleted beside IsDeletableBlank. Every copy then calls one of these.

In this file the local definition goes away. PackNameFromWords keeps its word-at-a-time mask, because a per-byte predicate cannot serve a SWAR path, so I only note that the lambda mirrors EndsTagName. The close-tag pattern loop has to keep ignoring the line feed, so it becomes `p[k] != '\n' && EndsCloseTagName(p[k])`. That matches its old condition exactly. Tests should pin the exact accepted sets: the carriage return does not end a name, a deleted byte ends close-tag names only, and a vertical tab inside a tag still leaves the tag uneditable.